The fuzzer feeds its disc image through a process-wide in-memory disc that is linked in place of the system's disc access, so every drive letter names it. The extraction should instead run against a disc that is handed in explicitly. Then the fuzzer, the tests and real drives can share one path without link-time substitution.

Right now the fuzz target calls memory_disc_set with the parsed image and then run_extraction("q:\\"). That works only because a memory-backed disc layer replaces the real one at link time and answers for every root. The extraction itself takes a root string. I'm changing run_extraction, and probably every picture group, to take a const disc&. The disc header provides a disc type that can be opened in several ways, and a memory disc is just one of those kinds. So the fuzzer builds its own disc with open_memory_disc, gives it root "q:\\" so messages still name q:, and passes *source. I hold the disc in a unique_ptr so it lives for the whole run.

The st_ok/st_reported check stays as it is. The memory disc follows the same naming rules as a drive folder. It matches names exactly first, then without case, drops ISO versions, and refuses names containing path separators or control characters. That matters because fuzz input can contain any name. The tests' run_group helper and the direct calls change to drive_q() in the same way. The disc tests should pin down that the two kinds of disc agree on name matching and on search.